The stage-figures benchmark always measures the game in a window, at a scale given on the command line or 1. The game can now be played fullscreen (F11 or Alt+Enter), where the picture is enlarged to fill the screen and presentation may behave differently. We have no figures for that case: step lateness, time to show a frame, key-to-judgement delay and CPU use are unknown there. The benchmark needs a way to run the stage fullscreen from the start, and its report should say how the picture was shown and at what enlargement, so that runs can be compared.

Today MeasuredPlatform takes a Priority and a scale, passes the scale to SdlPlatform, and overrides only the timing and priority hooks. main parses --scale, --normal-priority, --realtime and a chart name, and the report prints the step count, the thread's policy and nice value, CPU use and the latency percentiles. Nothing in it touches fullscreen. SdlPlatform is gaining SetFullscreen, Fullscreen and PictureScale as protected members, so a subclass like this one can drive fullscreen directly without faking an F11 key event.

I want a --fullscreen switch, stored as a const bool fullscreen_ in the platform, and the switch should take effect before measuring starts. The natural hook is ShowWindow: I override it, call the base version so the window exists, and then call SetFullscreen(true) when asked. Waiting for a key press or toggling mid-stage would mix windowed and fullscreen frames in the figures, which defeats the purpose.

The catch is that going fullscreen is not instant. The window manager has to resize the window, and until that arrives the picture is still drawn at the windowed size. So after SetFullscreen I work out what the enlargement should become, using FittingScale from window_scale.h with the picture size and the bounds of display 0 from SDL_GetDisplayBounds, and pump events in 10 ms slices until PictureScale reaches it, for at most 200 rounds, about two seconds. I compare against the computed scale rather than just polling Fullscreen(), because the flag could read true before the resize has landed, while the scale only changes once the new size is known. I am assuming the base class places fullscreen on display 0, since it opens the window centred there; that is worth confirming.

Edge cases: without a window manager, which the run script's private X server may not have, the resize never comes. In that case I don't abort; I print "the window did not go fullscreen" to standard error and carry on, so the run still yields windowed figures and says so. If the screen is smaller than the picture, FittingScale returns 1, and so may PictureScale already, so the wait ends at once. That is harmless. Without --fullscreen the override returns right after the base call, so existing runs behave as before.

The report gains a line saying whether the stage was shown fullscreen or in a window and how many times the picture was enlarged, read from Fullscreen() and PictureScale() at the end. That records what actually happened rather than what was requested. The usage comment at the top lists the new option and notes that it needs a window manager. The constructor now takes the extra bool, and main passes it through. The int scale still converts to the base class's new std::optional<int> parameter, so an explicit --scale 1 keeps its meaning and does not fall back to the display default.

To check this, I'd run with --fullscreen under a window manager and see that the printed mode is fullscreen and the scale equals the screen's whole-number fit. Without a window manager I'd expect the warning, a report of "in a window", and no hang beyond the bounded wait. Runs without the switch should report a window at the chosen scale and produce the same figures as before.